An export job can run in the background after its song screen, and possibly the project, have been closed. Today that job points at an exporter it does not own, so it can outlive that exporter. Each export job should keep its exporter alive until the job is finished.

Right now `SongProjectServices::exporter` is a raw `AudioExporting*`. `exporterOf` returns either that or a function-local static `AudioExportService`, and the track and mix export jobs capture a bare pointer to the result. A job that outlives its services, such as an export that finishes after its screen has closed, would then call through a dangling pointer. I'm making the field a `std::shared_ptr<AudioExporting>`. `exporterOf` will hand back a shared_ptr, with a shared static default, and the lambdas will capture it by value, so each job holds the exporter. Borrowing from the project by weak pointer would be the other choice, but that either drops the export or adds a check on every call. Ownership is simpler.

Every place that sets the field has to change. In this fixture, `FakeExporter` becomes owned through a shared_ptr, with a reference kept so the existing tests still read `exporter.` unchanged. The other fixtures and the SongScreen tests need the same change. The held-exporter test has a subtlety: the exporter may now be released before the test checks its state, so the semaphores and flags move into a separate shared hold that the test keeps. That test should show that an export ending after close finishes and touches nothing.